The GUI lock that guards an editor's views is private to AEffGUIEditor. It is a recursive mutex wrapped in a nested GuiLock with its own polling wait. Editor logic that lives outside this class, such as a meter editor the template editor wants to hand most of its work to, cannot take the same lock. The goal is to let such a component share the editor's lock, with the same recursive and give-up-able behaviour, so that the views stay guarded by a single lock.

Right now GuiLock holds a std::unique_lock on a private std::recursive_mutex called guiMutex_. The constructor that takes giveUp sits in the .cpp file. It polls try_lock and sleeps 1 ms between tries until it gets the lock or giveUp turns true, and owns() reports the outcome. None of this can be reached from code that holds no AEffGUIEditor. I want TemepleteEditor to hand its frame, background and meter panels to a separate MeterEditor. That object has to lock the same mutex the timer and the host paths use, or there would be two locks guarding one set of views. So I am moving the mutex type and the scoped lock out into editor/editor_lock.h as EditorMutex and EditorLock. GuiLock becomes a thin subclass that keeps its two constructors, so callers are unchanged. A protected editorMutex() hands the mutex to derived editors, which can pass it on. Exposing the raw std::recursive_mutex would force every holder to copy the polling logic again.

The polling loop leaves this file. EditorLock probably has to keep its exact semantics: recursive locking, giving up as soon as giveUp is set, and owns() staying false in that case. I still need to check that owns() is public on EditorLock. Tests should cover re-entering the lock on the same thread, a giveUp-based attempt against a held lock returning with owns() false, and MeterEditor blocking while a GuiLock is held.